The table tests have grown into many small cases that each build a fixture and check one narrow point. Several of them repeat ground that other suites cover or now should cover: refused requests, behaviour when unconnected, the per-attribute decoding of a table record. The suite is slow to read and tedious to change when the fixture or the reporting changes. I want the table behaviour pinned by fewer, denser tests. Each behaviour should be covered once, in the suite where it belongs, with no loss of what is actually asserted about tables.

Right now the table suite has separate tests for an empty host, for filling the list, for refreshing a single record through TablesInfo, for bounds under each regional setting, for out-of-range ids, for a host dying midway, for type-code names, and for TableNROWS and makeSelection in three or four variations each. Many of these repeat the same setup, connectEmptyHost plus answerTables, only to check one more field. Several of the checks concern cross-cutting behaviour rather than tables. One is a refused TableInfo being shown and giving null. Another is a refused openTable being reported once. Others are TableNROWS and makeSelection returning -1 while unconnected.

That cross-cutting behaviour moves to the suites that own it. The error suite becomes a table of refused requests. Each row shows one message, clears the host error, marks the call failed and gives nothing, and TableInfo("nosuch",1) and the refused Open table fit in as rows. The idle-object test in the connection suite can assert that an unconnected object asks the host nothing, so TableNROWS and makeSelection returning -1 belong there. With those rows in place I drop the table-side duplicates rather than keep two copies.

Within this file I fold related cases into stories. The fill test first checks that an empty host gives 0 and leaves only the null slot. It then scripts roads and rivers and checks the shared slots. It then answers TableInfo(1,8) with 12 and shows TablesInfo(1) refreshing the very record the caller holds. With two tables, index 3 gives nullptr, and 0 does too. I cut the long per-attribute block for roads down to the row count and the read-only and temp flags. The comment there says the attributes meet the host end to end. I still need to confirm that coverage really exists before relying on it. The same goes for dropping typeName's code table, and that needs a look before I commit to it.

The failure test gains a window census. A failed WindowInfo during RefreshWindowsInfo shows the same caption and text pair as the table failure. The slots and window read before the failure survive, and no NumTables() is sent afterwards because the refresh stops. To assert four captions compactly I want the fixture to project the shown messages onto a member. I also want a short Strings alias in place of spelling out std::vector<std::string> everywhere.

The parameterised bounds test becomes a plain loop over pointLocale and commaLocale comparing a vector of the four bounds. That loses the per-locale test name, but a failing vector still prints both values. The exponent-form maxY stays, since that is the tricky input.

The tests need to pin the following. The out-of-range id case sends only NumTables() for each of its three ids and never a TableInfo, and a die during GetMiTabInfo throws RunTimeError. TableNROWS gives the exact traffic for a text name. For a table number it names the table first via TableInfo(n,1). For a bad number it gives -1, and when the select itself is refused it gives -1, sends SetLastErrorCode 0 and shows nothing. makeSelection refuses an empty table or criterion without statements. It counts rows only when the result is mappable and gives 0 otherwise. The Selection case of TableInfo keeps asking nothing beyond SelectionInfo when nothing is selected.